When the booking database cannot delete the rows a run has sent, transfers get stuck or risk double delivery. This happens when the database may only be read, or when the table is a view, has a trigger, or the user lacks the right. The note of accepted rows is left behind, and every later run refuses to send anything. A read-only database cannot even be locked, so no run starts at all. Sent bookings should instead be remembered on this computer, kept out of later batches, and deleted whenever that becomes possible. The user should be told how many sent bookings remain in SMSBOKNINGAR.

Today a run first calls FinishAcceptedDeletions, which hands the work folder's AcceptedRowsJournal to the transfer layer so it can delete the rows an earlier accepted upload left behind. If that throws, the run closes the query, shows the kLeadInNoTable error and ends with DatabaseError, which is the right call while the journal is the only guard against sending twice. After an accepted upload, DeleteAcceptedRows writes the journal, deletes the rows that still hold what was read, and removes the journal. So the design depends on deleting always working in the end. A view, a trigger, a missing right or a read-only database leaves the journal in place for good, and every later run stops at the same point. The transfer lock has the same weakness: TryAcquire goes straight to connection.TryLockTransfer(), and a read-only connection probably throws, so the run fails before it reads anything.

The fix is to stop treating deletion as the only record of delivery. I want a persistent ledger beside the computer's settings: history.db in the state folder, or history::DefaultFile() when there is none. It holds, for this data source, each accepted row key with a count, because identical rows can exist. The old journal is then only something to migrate. When it can be read, its keys are added to the ledger as accepted and the file is removed. If no ledger file exists and none can be opened, the run goes on without one. A ledger file that exists but cannot be read must stop the run, since its rows would otherwise go out again. I would rather have this than keep patching the journal. A journal is a single pending step, whereas what is needed is a lasting answer to "was this sent".

While the batch is written, every row's key is matched against a copy of the held counts. Each match uses up one count, and the result is passed to WriteBatchFile so those rows are skipped. That call gains a parameter, and the batch side still needs a look. After writing, the ledger is told which keys are present so it can forget rows that are gone. A zero count in AnySMSBokningarExists means every row is gone. If every row is held, the run ends as NothingToSend and only retries the deletions. On acceptance, the new keys go into the ledger before any row is deleted, so a row that then refuses deletion is not sent again.

Deletion moves to a transfer-layer routine, DeleteRows. It returns, row by row, what was deleted and what had changed meanwhile, plus how many rows were refused, and it gives up after a few refusals in a row. Deleted or changed rows that were in the ledger are taken out of it. A changed row is a new booking, so it must be sendable again. A read-only connection skips deleting entirely and shows a non-failing warning. passedRemoved becomes the number of deleted rows that were neither held nor sent.

For the lock, a read-only database falls back to a RunLock file next to the ledger. Its name comes from an FNV-1a hash of the database identity, which gives a stable per-database name, and the run is limited to one at a time on this computer. DatabaseTransferLock has to carry an optional file lock and a nullable connection.

There are failure paths worth covering. If writing the ledger fails after acceptance while some deletions were refused, those rows can be sent again, and the user is told so. Failing to record deletions or present keys is left for the next run. At the end, SayWhatStays reports how many sent bookings remain. Tests should check that DeleteRows deletes only marked, unchanged rows and reports changed ones. They should also check that held rows are kept out of the batch, that duplicate keys are counted individually, that an all-held table ends as NothingToSend, and that a read-only database sends new rows without deleting anything.